The notary details dialog does not build reliably: appending the two-newline separator to the duplicates text uses a UTF-16 literal that some Qt versions or build settings reject. It should build everywhere while the duplicates paragraph still shows exactly as it does now.

In the NotaryWindow constructor, `duplicates` stays an empty QString when `facts.duplicates` is empty. Otherwise it is the trimmed text from `ToQt(facts.duplicates)` with a blank line after it, and it fills the `%3` slot of the details message. The blank line comes from concatenating a QString with a `u"\n\n"` char16_t literal. Whether `operator+` accepts a `const char16_t*` on the right depends on the Qt version. With QStringBuilder turned on, the expression may resolve differently or become ambiguous. That is probably why the file fails to compile in some setups.

The simplest fix is to make the right-hand side a real QString with QStringLiteral, the same macro used a few lines below for the main text. Either way the result is a QString, and the code is built at compile time with no runtime conversion. I'd avoid `QLatin1String` or a plain `"\n\n"`: the first works but matches nothing else in the file, and the second depends on implicit ASCII conversion, which may be disabled. The behaviour stays the same. A test should check that when duplicates exist, their text appears followed by one blank line before the next paragraph, and that nothing is inserted when there are none.